Releasing the unload-folder lock is the last thing a run does, and it often happens after the run has already run out of memory. Today, if no memory is left at that moment, the program ends abruptly instead of letting the lock go, and the lock file stays behind in the output folder. The next run then finds a stale lock. Releasing the lock and removing its file should still work when every allocation fails.

The lock's release happens in its destructor. Judging by how the program ends, the release probably still allocates at that point, perhaps to build or encode the lock file's path as a QString or QByteArray, or to report an error. An allocation that throws inside a destructor reaches std::terminate and the process aborts, which shows up as exit status 134. So the fix in UnloadFolderLock should probably prepare everything the release needs while the lock is being taken, and keep the release itself to plain system calls on data it already holds. That way a bad_alloc cannot arise at the end. I still need to check every path through the release, error reporting included, for hidden allocations.

Proving this needs a process in which allocation really fails. That can't be done inside the test runner, so I run the body with testsupport::inChildProcess and use the LimitedChild helpers to cap the child's memory. The child takes the lock in a std::optional and checks that it is held. Then it exhausts memory and resets the optional to run the destructor. Finally it uses ::access on a file path encoded beforehand, because building a path at that point would itself allocate.

Distinct exit codes tell the failures apart: 1 means the lock was not held, 2 means memory could not be exhausted, 3 means the lock file remains, and 134 means the abort. The parent also checks that the file is gone. Under the address sanitizer, address-space limits don't work, so the test skips there.